The idle benchmark assumes the keyboard poll in the window runs all the time, and it exits with an error when that poll is inactive. The poll should now run only while a key needs it. The benchmark should accept an idle window with no keyboard poll running and still report the window's idle CPU cost.

Right now bench_idle waits until the window is active and lets the first LED poll run. Then it checks that window.tmrKeyHook is active, and if it is not, it prints "the keyboard poll is not running" and returns 1. The header comment matches that: it describes a poll every 10 ms that runs its whole idle path. Once the keyboard poll only starts while a key needs it, that check fails on every run of a healthy idle window. So I drop it and rewrite the header comment. The benchmark still counts timeouts of tmrKeyHook into keyPolls. That count stops being a measure of work and becomes evidence that the poll stays quiet. I keep --no-key-poll: calling stop on a timer that is already stopped is harmless, and the option still lets me compare runs.

This pairs with the PumpUntil helper, which no longer wakes every 10 ms. It now sleeps until the next event or until one precise deadline timer fires. That way the helper does not add its own wakeups to the measurement. What the benchmark should pin down is a keyPolls count near zero while the window sits idle. The exact expectation around the window becoming active still needs a look.